The device menu's constructor is one long block. It creates the timecode and device combos, the MIDI learn button, the cut-off checkbox, the volume and crossfader sliders, the buffer and display-frequency combos, and the graph option checkboxes, and then it lays everything out. That makes it hard to read and hard to change safely. I want it split into readable sections that follow the groups of controls it already builds. Behaviour must stay exactly the same: the same controls, built in the same order, each starting from its stored setting before its save handler is connected, and laid out as they are today.

Right now the QWMenuDevice constructor does everything inline. It sets the object name and grabs a `Setting* stored` at the top. It builds the author icon button and the name line edit. Then it creates the timecode combo, the device combos and MIDI learn, the cut-off checkbox, the volume sliders and crossfaders, the buffer combos and display frequency, and the graph checkboxes. At the end it hands the widget and the author button to QWMenuDeviceLayout::build. Every section reads from that one `stored` pointer, which ties them together even though they are otherwise independent.

This is not a runtime fault. The problem is that the body is long, and the ordering rules inside it are implicit. Each control is initialised from config.ini before its save slot is connected, so building it doesn't overwrite the stored value. The buffer combos go further and push their start values into the buffer settings as they are built. Any reshuffle during a later edit could quietly break one of these.

My plan is to cut the body into four private member functions along the existing section boundaries: buildDeviceControls, buildSliders, buildBufferControls and buildGraphOptions. The constructor keeps the name, the author button and the line edit. It calls the four builders in their current order and finishes with the layout call. I'll keep `author` as a local in the constructor, because the layout needs it and nothing else does. Promoting it to a member isn't necessary. I also considered keeping `stored` as a constructor local and passing it into each builder. But setting() is already a static accessor, so each builder can just call it and keep its signature empty. The device section uses it only once, for the cut-off checkbox, so there I'll call setting() inline rather than declare a local.

The ordering is the main thing to get right. The layout call has to stay last, after all four builders, because it places members that only exist once they have run. The builders themselves run in the same sequence as today. Whether anything later in the body reads a member set earlier probably needs a quick check, for example the buffer or graph code using a combo from the device section. Keeping the original order makes that question moot. The comment about the combos pushing their start values moves with the buffer section unchanged. Within each function the statements stay exactly as they are, including calls like updateCrossfaderRight that run straight after the slider is connected.

The header needs the four declarations in the private section, next to setting() and the other helpers. I'll put a short comment there stating the ordering and the "set from config.ini before connecting save" rule, since that is the contract the split depends on. QWMenuDeviceLayout is a friend and reads members directly, so it shouldn't need changes, but it's worth confirming it doesn't rely on anything that was a constructor local.

For testing, the behaviour to pin down is that constructing the menu doesn't write to settings. The checkboxes, sliders and combos should come up showing the stored values, for example cut-off, crossfader right and the graph flags. A stored value should survive constructing and then destroying the widget. Changing a control after construction should still invoke its save slot. A smoke test that the layout receives every control, meaning all members are non-null when build is called, covers the ordering.